A text button should light up while the mouse is over it and go back to its normal look when the pointer leaves. Hover is the only feedback that says the label can be clicked, so nothing should be left lit or unlit by mistake. The behaviour needs a test that keeps it from regressing.

The test for BaseColoredButton already checks that the picture follows the button's state, including the disabled look darkened by a veil. Nothing pins down hover on the text variant, BaseColoredTextButton. The intent is that hovering switches the button to selected and leaving switches it back. I add this to the existing PictureFollowsTheState test instead of writing a separate one, because it is the same idea of state following input. Whether the class handles enter and leave in its event code or in dedicated handlers still needs a look.

The test sends a QEnterEvent through QCoreApplication::sendEvent. That needs its own include next to the BaseColoredTextButton header. Then it sends a plain QEvent::Leave. It checks that isSelected() is true after entering and false after leaving. Sending the events directly keeps the test free of real mouse movement and window focus, which would make it flaky.